Two things need fixing in the split-point tests. First, the exchanges summary now lists each relay exchange on its own line, with a newline between the entries instead of two spaces on one line, and the test should expect that. Second, clicking a page tab by its caption is only available inside the split-point view fixture. Other timing-window tests, such as the status strip's cut-off test, need to open the settings page and the split-point page the same way. The helper should be shared so they don't each carry a copy.

Right now SplitPointView holds two protected helpers. Pages() returns the "PageControl1" tab widget. ClickPage(caption) walks that widget's tab bar, clicks the centre of the tab whose text matches, and reports a failure naming the page if no tab matches. The status strip tests now need to click the "設定" and "通過状況" tabs too. I'll move ClickPage into TimingWindowFixture, declared in its header and defined in its source. That file will need QTabBar included and will look up PageControl1 directly. I'll delete both helpers from SplitPointView. Pages() has no other purpose here, so it goes rather than being moved. SplitPointView's existing calls keep working through inheritance. Keeping the failure message intact matters, because a mistyped caption should still fail loudly and not pass silently.

The expected text from ExchangesText({12, 9}) also changes. It becomes "通過チーム", then "中継1: 12" and "中継2: 9" each on its own line. That test should fix the exact newline layout so a change back to same-line entries gets caught.